The import preview dialog is mostly unusable with a screen reader. Its two lists and its three buttons have no accessible names or descriptions, and the import summary is never read out. Blind users cannot tell what they are about to import, what the problems are, or what each button will do. The dialog should describe itself and its controls.

ImportPreview builds a list of questions (题目列表框), a list of problems (问题列表框), and three buttons: 全部导入, 只导入没有问题的题目 and 取消. None of these gets an accessible name or description, so a screen reader announces bare list boxes. The summary text is only visible on screen. I'm giving this dialog the same treatment the other dialogs are getting. That means including ui/Accessibility.h and calling a11y::describe on the dialog and on each control. I'm not setting accessibleName by hand, because a11y::describe keeps the wording consistent with the other windows.

The question list probably takes focus first, so it carries the summary as its description. The dialog itself carries the summary too. The problem list explains that each line gives a position and a reason. Each button reuses its own text. 全部导入 reuses its tooltip as well, and 取消 says that it imports nothing and that Esc does the same. A test should check that each control's accessibleName and accessibleDescription match these strings, and that the dialog's accessibleDescription equals the summary.